The shared-server connection field is meant to refuse any password typed into it: the program never saves, shows or sends such a password. Today the check misses several forms. It lets through `sslpassword=…`, `?password=` in a URI, percent-encoded spellings, and a `password=` that directly follows characters other than whitespace or a quote. Every one of these should be rejected before anything else happens. The error should say clearly that the password is not saved, shown or sent, and point the user to the login prompt or `~/.pgpass`.

Right now `parseConnection` first runs a case-insensitive regex, `(^|[\s'])password\s*=`, and rejects any text that contains `@`. After parsing the pairs, it rejects only a key that is exactly `password`. The anchor in the regex is the weak point. `sslpassword=` has `ssl` before `password`, so it does not match. A URI query `?password=` or `&password=` fails the same way. Percent-encoding inside a URI hides the word completely. Later, the exact key comparison also lets `sslpassword` through. libpq also accepts a full connection string or a URI as the value of `dbname`, so a password can hide inside a value as well as in a key.

I want to over-match, not enumerate forms. I drop the anchor and search for `password\s*=` anywhere. I also search the text once more after `QUrl::fromPercentEncoding` on its UTF-8 bytes, so encoded letters or an encoded `=` are caught too. The `@` check stays, which still covers `user:password@` in a URI. In the pair loop, `key.contains("password")` catches `sslpassword` and any similar key. The cost is a false refusal when an innocent value happens to contain `password=`, for example a service or host name. That seems acceptable, because the message tells the user what to do. The early check still runs before any other message is built, so no error ever echoes the password. The same wording is needed in two places, so I put it in one helper and the two messages cannot drift apart.

Tests should cover these inputs: `sslpassword=x`, uppercase `PASSWORD=x`, a URI with `?password=x`, a percent-encoded variant, and `dbname='host=h password=x'`. Each must produce the new message, and the message must not contain the secret. An ordinary `host=… dbname=quillmate` and a bare service name must still parse. Existing tests or docs that quote the old message text probably need updating.